The memory-limit test for mirrel-count copies the whole spawn-and-collect routine (fork, pipe redirection, argv building, reading output, waiting for the exit code) only to set an address-space limit in the child. Two copies can drift apart. The shared test helper should let a test run a step in the child before the tool starts, so that test can reuse it.

Today StartTool forks, dup2s the given descriptors onto stdout and stderr, builds argv with MIRREL_COUNT_BINARY in front, and execs. RunTool wraps it with pipes and collects an Outcome. The limited-memory test can't use either, because it needs setrlimit(RLIMIT_AS) to run in the child between fork and exec. So it carries its own fork/exec/ReadAll/waitpid sequence, including closefrom(3) and the _exit(127) fallback. I'd rather give the helpers an optional hook than keep that duplicate. A plain function pointer, void (*)(), defaulting to nullptr, is enough. A captureless lambda converts to it, so the test's lambda can use its constexpr kLimitBytes directly. A std::function would mean allocating after fork for no gain, and existing callers stay untouched because the argument is defaulted.

I call the hook first in the child, before the dup2 calls. A limit does not care about descriptors, and anything the hook prints still reaches the test's stderr. RunTool just forwards the pointer. The test then shrinks to one RunTool call and drops its sys/wait.h and unistd.h includes. The existing little-address-space test should still pass unchanged.